When a simulated SNMP station holds a request back so it can answer late, the reply goes out only at the agent's next loop turn, not when its delay is up. Replies should leave when they are due, so configured response delays hold up and timing-sensitive tests work.

Right now runOnce works out how long to block in poll by taking maxWaitMs and shortening it to the nearest deadline of any pending transfer, clamped at zero. Nothing else shortens that wait. A station in m_active with entries in its delayed queue therefore doesn't wake the loop. The reply is only sent once some other event or the full timeout ends the poll. That means the real delay can reach maxWaitMs instead of the configured value.

I'll give the delayed queue the same treatment the transfers already get. For each active station with a non-empty delayed queue, take the time left until delayed.front().due and fold it into waitUs with the same zero clamp. This assumes the front entry is the earliest one, which probably holds if entries are queued in due order. That needs checking. An entry that is already overdue gives a zero wait, and the loop then answers at once. A test should delay a reply by much less than maxWaitMs with no other traffic and check that it arrives close to its due time.